The home shell state is a single class that carries every subsystem's fields and operations, including the idle lock's code entry, unlock, error text and busy flag. Those pieces are spread across the subsystem folders but are still all members of that one class. Each new subsystem has to edit the core, and the core keeps growing. The idle lock's state and behaviour should sit in their own self-contained part, which the shell state owns and exposes. The lock screen should keep working exactly as it does today: digit entry, clear, unlock, dots, the "Vérification..." label and the error message.

Today the lock screen talks straight to HomeShellState for everything. A digit key calls m_state->lockAddDigit, the unlock button hands m_state->unlockSession() to QCoro::connect, and clear calls lockClearCode. refresh() reads unlocking, loggingOut, unlockCode and unlockError off the state to decide whether the keys and buttons are enabled, how many dots are filled (capped at 6), which label the unlock button shows, and whether the error line is visible.

The lock logic is moving out of HomeShellState into a ShellLock object declared in shell/shell_lock.h. It keeps locked, unlocking, unlockCode, unlockError, the idle timer and the unlock operations, and the core reaches it through a lock() accessor. Once that happens the old members on HomeShellState are gone, so this screen stops compiling unless every lock access goes through m_state->lock(). I could leave forwarding wrappers on HomeShellState, but that undoes the point of the split: the core would still name every lock operation. Going through the accessor keeps the core unaware of the lock's details.

Not everything moves. loggingOut stays on the core, since logout is not part of the lock, so the busy test becomes lock().unlocking || loggingOut. The m_state null checks stay in front of every call, and lock() is only reached after them. The unlock coroutine has the same lifetime as before: QCoro::connect is still bound to this, and the lock part checks m_state.alive() itself after each wait. I need to include shell/shell_lock.h here, because the header for HomeShellState probably only forward-declares the part. Other callers of the old members, such as the idle-lock tests, also have to move to lock().

Tests should check that typing digits through lock().lockAddDigit fills the dots up to the cap, and that clearing empties them. While an unlock is in progress, keys and buttons must be disabled and the label must read "Vérification...". A failed code must show lock().unlockError, and the line must hide again when the error is empty. The existing idle timer tests should pass unchanged apart from going through the accessor.